The Qt tool can only service one camera at a time through its dialog. On a production bench we want to burn the same image into every camera that gets plugged in. The GUI should offer a station mode, both at launch with `--station IMAGE` and from the dialog's window menu, that works on real cameras found through udev or on a folder of simulated ones given with `--device sim-dir:DIR`. With `--record FILE` it should append one JSON line per attempt, so each unit's result is logged. The ordinary dialog must keep working as it does now.

Right now main parses `--device` and `--lang`, sets up the language and Qt's translations, and resolves the device spec into a DeviceContext. It then runs a modal EmberlineDialog over `ctx->devices()` with a persist callback that returns an error string, or "Can't save the camera's state!" when the context has no reason to give. There is no path to a multi-camera window.

I'm adding `station` and `record` options to the parser. When `--station` is set I return early into runStationWindow with the image, the record path, the raw device string and the language. This happens before parseDeviceSpec, because the station window handles udev or a sim-dir itself and can't use the single-device context the dialog builds. It has to come after installQtTranslations, though, so its message boxes and file dialogs come out in the chosen language. `--record` only means something to the station. In the plain dialog path it is just passed along to a station opened from the menu.

For the menu entry, EmberlineDialog now accepts a station opener that takes an image path and a parent widget. I build that as a lambda capturing ctx, the device string, the record path and the language, and it calls openStationFromDialog. The tricky part is that the station works the same camera the dialog holds. If the dialog then persisted its cached state, it would overwrite whatever the station burned into a simulated camera. So once the station returns I call `ctx->reload`, and if that fails I show a warning titled with the parent window's title. I prefer reloading to closing and reopening the dialog because the dialog and its controller stay alive. The persist lambda itself doesn't change. I capture the device and record strings by value so the lambda never refers back to the parser.

Tests should check several things. Launching with `--station` never reaches parseDeviceSpec, so a sim-dir spec that the single-device parser would reject still works. A station run from the dialog against a sim camera is followed by a reload, and a later persist does not undo what the station wrote. A failed reload produces a warning and does not end the dialog. Each attempt appends exactly one JSON line to the record file.